The analysis settings window has two problems. First, when a number box holds text that does not convert, the error says nothing about which box caused it, and the user has to hunt through every field to find it. The error should name the offending box by its caption, in the same way as the other result and curve windows. Second, the window is tall, and on a small screen (768 pixels high) its lower part and the OK button cannot be reached. The form should scroll, and OK should stay visible below it.

In this window, integerOf and realOf convert a box with parseInt and parseReal over the raw bytes of its text, so a failure carries no context about which field was bad. The form controls now include intOfBox and realOfBox. These find the QLabel whose buddy is the box, strip the ampersand and trailing spaces from its text, and pass that caption to boxInt or boxReal. When no buddy label exists, they fall back to the object name. I keep integerOf and realOf as thin wrappers so their call sites stay unchanged, and I drop the number_parse include. The fields that go through QFormLayout rows with string captions probably already get buddies. Any box placed without a label will report its object name instead, and I should check that those names read sensibly.

The height problem comes from the constructor putting every group straight into a QVBoxLayout on the window: the top form, load, displacement and modal controls, the two check groups, and then the OK button aligned right. Nothing lets that stack be shorter than its contents. I move the groups into a separate content widget and hand it to setScrollingContent from window_fit. I pass the button in a stretched horizontal row as the part that stays below the scrolled area, so OK stays reachable and right-aligned. The frame section window solves the same problem with two columns, but this form is a single stack of groups, so scrolling fits it better.

Tests should cover two things. A bad value in a labelled box should give an error that names that caption, and nothing should be stored when OK is refused. With the screen height limited, the OK button should remain visible and clickable while the groups scroll.